In the export tests, the fixture helper that fills the result store with a chosen separator is called `Run`. That capitalised, vague name reads like a type or a gtest macro, and it breaks the lower-camel-case style used for the other members and free functions nearby. Rename it so the name says what it does and matches the house style. Test behaviour must stay exactly the same.

The `Export` fixture has a member `Run(char separator)`. It builds a scratch `NuclideData` and asserts that `fillResultStore(selection, checkSelection(selection), data, separator, *scratch, store)` succeeds. Three tests call it: the provenance test passes `','`, and the failed-export and progress/cancel tests pass `'.'`. The name is the only problem. It is upper-case and generic, while the code around it uses lower-camel identifiers such as `fillResultStore`, `checkSelection` and `slash`. Next to `TEST_F`, `Run` could also be mistaken for something from the framework. I prefer `runWith`, because it reads well at the call site: `runWith(',')` says the run uses that separator. A more descriptive name like `fillStoreWithSeparator` would mean longer calls with no real gain.

This is a pure rename. The signature, the body and the arguments at each call stay the same. The helper is probably private to this fixture, but I still need to search the project for any other test or subclass that calls `Run` on `Export`, and update those callers too. No new test is needed. The existing three tests must still compile and pass unchanged, and that is the check that the rename left behaviour alone.